Assistant messages that carry tool calls may now arrive with null or missing content. Trimming a conversation to the context window must handle them: such a message should cost only the per-message overhead and stay without content, rather than gaining empty text or being priced wrongly.

The message reader now accepts an assistant message with tool calls whose content is null or left out, and holds it as MessageContent::none(). Other code that walks messages, such as truncate_user_messages and estimated_prompt_tokens, is being checked for this kind. trim_to_context is next. I still need to look at how it measures a message's content and whether it rebuilds messages, because either could price a contentless message wrongly or hand back text in place of none.

In the existing TrimToContext test I add a two-message loop: user("u") and an assistant call with no content. At 101 the room is 404 and the cost is 201 + 200, so the loop must come back unchanged. Comparing it to the input pins that the content stays none. At 100 the result must be empty, which pins that the overhead is still charged.